When the updater is started again, it does not deal well with what an earlier run left in the downloads folder. A forced download throws away a finished, verified installer and fetches it again. A half-finished transfer cannot be continued safely, because nothing ties the partial file to the release it belongs to. Cancelling can leave files beside the installer. An uninstaller that fails to run can leave the product stuck as "uninstall in progress". The updater should reuse or resume only downloads of the current release, clean up fully on cancel, and let a failed uninstall be examined again. Tests should pin all of this down.

Today `LaunchDownload` deletes the existing download whenever the force flag is set, because of the `(status == kDownloadError || force)` check before `DeleteDownload`. A new start of the updater that forces the download therefore always pays for a full transfer. I am adding a keep-release option beside force. Under that option, `KeepOnlyThisRelease` runs before the status check. If the verified file matches the release, `LaunchDownload` returns at once with `kInstallerAvailable`, advances the queue and fires a changed event. A partial file recorded for this release is resumed, and anything belonging to another release is removed. The core of this lives in other files. This test file has to show the behaviour from the orchestration side, where each new `Manager` stands for a new start.

For the keep test I serve a 200000-byte release of A1 and drop the answer after 120000 bytes for as many requests as `drops` allows. The first manager should end at `kDownloadInterrupted` with a partial record present, which I check through `ReadPartialRecord`. A second manager should finish with `kInstallerAvailable`. Its last request for the file should carry a `bytes=` Range header, the file should equal the content, and the record at `PartialRecordPath` should be gone. A third manager should report `kInstallerAvailable` immediately after `LaunchDownload`. It should emit exactly one changed event and make no new request for the file. That check is what proves the verified file was used as it is, and not fetched again silently.

I also need the case where a release is replaced under the same file name. I reissue different content and check two things. First, the verified old file is deleted and fetched without a Range header. Second, a partial of the old release, created by serving the old content with one drop and then switching back, is also refetched from the start. If the second case were missed, old bytes could be glued onto the new release. Because the serve lambda captures the bytes by value, every switch has to re-register both the file route and the resources route. The loop restores the old content at the end of each pass.

`DeleteDownload` now removes the partial-download record along with the confirm file. The cancel test has to check that no confirm, partial or installer file survives a cancel. It also checks that the signature is removed when it is a plain file. When a symlink sits at the signature's name, the link itself is left in place and the file it points to still reads "kept". I use `symlink_status` so that a dangling link still counts as present. The test runs the whole download twice on the same manager, so it also covers relaunching after a cancel.

For the failed uninstall, I use `ScopedHelperSide` from `HelperOverrides.h` so that no helper answers and the administrator prompt is denied. The product gets an uninstaller script and `CheckUninstaller`. After `LaunchUninstall`, the finished event should report failure with `mUninstall` set, the status should return to `kUpdateNeeded`, and a normal download should be accepted again. Whether the current uninstall path already resets the status correctly still needs a look. The test is there to make sure it does.

Both new headers are needed here: `HelperOverrides.h` for the helper scope and `resources/PartialDownload.h` for the record helpers. The existing uninstall test above stays as it is.